The hostileIdStaysInCache test in ModuleFileCacheTest walks every file one level above this program's data folder. It expects each path to contain "/server_modules/~". When other test programs have left their own folders there, the test fails on files that have nothing to do with the cache. The check should stay strict for this program's data and for stray files. It should ignore folders that belong to other programs.

Right now the test takes appData as the parent of env.root(). It then lists everything under appData's parent with filesBelow and requires every file to contain "/server_modules/~". That directory is shared: other test programs keep their own data folders beside ours. Any file they leave there breaks our assertion, even though the cache did nothing wrong. The check is meant to catch a hostile id escaping the cache. It should not police siblings.

I'll keep the walk from that same directory, call it above, and work out the first path segment of each file relative to it. If that segment is a directory and is not appData, the file belongs to another program and I skip it. Files under appData, and loose files sitting directly in above, stay under the strict check, so an escape into either place still fails. I'd rather not narrow the walk to appData alone, because then a file written beside it would go unnoticed. The explicit exists checks for the escape path and /etc stay as they are.